Importing a CSV file that has a Banks column ignores the banks the file lists. The import preview always starts with the banks of the target places, so a user who exported channels with their banks and brings them back loses those memberships unless they notice and change the choice. Without a preview chooser, the banks are dropped silently. When a CSV file carries a Banks column, the preview should start on the file's own banks, and the import without a chooser should take them. A file without that column should keep starting on the places' banks.

Today the merge chooser gets the source name, the incoming channels, the target copy, and a flag saying whether the source can offer banks. It gets nothing about which bank choice should be selected first. The header comment says that without a chooser, channels go by location and take the banks of their places. The preview dialog also probably opens on the target's banks, whatever the file holds. A CSV whose Banks column lists "3 5" for location 150 therefore gets place-based banks unless the user switches by hand.

I want the starting bank choice to travel with the question. On the import side, the CSV result already knows whether it had a Banks column. I will add a small helper that returns Source when `banksColumn` is set and Target otherwise. I will also split the merge step out of `ImportCsv` so that the command can parse first, derive the default, and then plan the merge. The chooser signature gains a `BankChoice startBanks` parameter, and the private `chooseMerge` passes it through. The dialog gets `startWithBanks`, and it must fall back to Target when the file cannot give banks, so a Source start with `fileHasBanks` false never leaves an impossible selection. When there is no chooser, the command should merge by location using that same start choice rather than always using the places' banks.

I pass the choice instead of letting the dialog infer it from `sourceHasBanks`. A data file (.dat) also has banks, but its import should keep starting where it did. The flag only means banks are available, not that they should be preferred. Only the command knows the file kind, so the command decides.

Every existing chooser lambda in these tests has to take the extra argument. That includes the CSV test without a Banks column and the other-file import, which passes its own explicit Source choice. The main window's real chooser also needs updating so it forwards `startBanks` to the dialog.

The tests should check three things. First, for a plain CSV the chooser sees no source banks, yet the start kind is still Target. Second, for a CSV with a Banks column the chooser sees the banks offered and a start of Source. Third, after clearing the chooser and importing the same file again, location 150 ends up in banks 3 and 5, which `BankListText` shows as "3,5". Returning an empty optional from the chooser cancels the first import, so the second import begins from an unchanged copy. The dialog test covers the three combinations: a file's own banks, a Source start on a file without banks falling back to Target, and an explicit Target start.